Reducing a frame's damage to a few rectangles is slow when there are many bands. Every merge step works out again what joining each pair of neighbouring bands would cost, though most pairs have not changed. The chosen rectangles must stay exactly the same.

Today `cheapestStep` walks every band. For each band that has one below it, it calls `uniteSpans(b)`, adds up the cost of the united spans, builds the bounding box, and considers both a unite step and a box step. That happens on every step, so the total work grows with bands times steps. Yet one step changes little. A `fillGap` changes one band. A unite or box step turns bands b and b + 1 into one band. I plan to keep the two pair steps in `pairs_`, one entry per neighbouring pair, computed by a new `pairSteps(b)`, and have `cheapestStep` read them from there. The fill-gap candidates are still scanned as they are now. I prefer this to a priority queue because it keeps the choice order and the results exactly as before.

After `take` runs `findBands`, only pairs b − 1 and b need new values. A join also drops one entry, and every later entry needs its `at` renumbered. A `fillGap` step's `at` is a span index, not a band index, so I need `bandOf`, an upper_bound on each band's `first`. Edge cases are b == 0 and b being the last band. `pairs_` probably also has to be filled after the first `findBands` in `report`; I need to check that. The test should use a gap fill that changes the cost of joining that band with its neighbours, and it should pin the exact rectangles.